The renderer can only pick a built-in program on the VST face, and `--program` is refused outright with `--face au` because the Audio Unit offers no presets yet. There is also no way to render through a saved preset file, nor to see which programs or factory presets an effect has. I want to be able to load an .aupreset, .fxp or .fxb file before rendering, to have `--program` select factory presets on the Audio Unit face, and to list the available programs or presets. Both faces should then be reproducible from the same saved settings.

Right now `prepareEffect` checks that the effect is stereo and can process in place. After some further setup it dispatches `effMainsChanged` so the effect sees the new sample rate. It then selects a program, which is either `options.program` or the effect's current one. The comment explains that selecting a program, even the current one, recomputes the rate-dependent delay lengths. Finally it applies `--size`, `--dry-wet` and the other explicit settings. Nothing in this path takes a preset file. The option parser rejects `--program` with the Audio Unit face, so that face has no preset story at all.

The order I want is preset first, then program, then explicit settings. That ordering is what `FaceSettings` will document for its new `preset` pointer, which may be null. I'll pass `settings.preset` into `prepareEffect` from `openVstFace`. The load goes after `effMainsChanged` and before the existing `effSetProgram` call. Placed there, a later `--program` still overrides the preset's program choice, and a preset-only run still gets the reselect that refreshes the delay lengths.

For loading, the VST face should behave as the Audio Unit does when it restores a preset. The Audio Unit wraps the FXP/FXB data as its own class info. So I first select the preset's `programNumber`, falling back to 0 when the file has none or names a program at or beyond `numPrograms`, or below zero. Then I hand `vstData` to `loadVstPreset`. On failure I prefix the error with the preset path, matching the Audio Unit face's "cannot load the preset '...'" wording, so users see a message that begins the same whichever face they use. Loading data into a program other than the one the Audio Unit would pick would make the two faces diverge. Selecting first is therefore the point, not a detail.

`RenderFace` gains a pure virtual `listPresets`, so the VST face must implement it. The VST indexed program-name call drops the number an untouched program shows. So instead of that call I select each program in turn and read `effGetProgramName` through `dispatchForText`, then restore the program that was current. Restoring matters because listing happens after `--preset` is loaded. Still to check: selecting a program may reset edits that were loaded into the current program from an .fxp. I'll verify whether a list-only run cares, since it renders nothing. I also need to look at how the caller builds the `PresetFile` from `options.presetPath` and where it decides to list instead of render, and confirm that `VstInt32` and `effGetProgramName` are reachable through the new `render/vst_preset.h` include.

Tests should pin down several things. An .fxp made by the Audio Unit renders the same samples on both faces. An out-of-range or missing program number lands on program 0. A preset from another effect fails with the path in the message and no face is returned. `--program` after `--preset` wins. Listing prints one line per program numbered from 0, and leaves the current program where it was.